When the writer meets a quantity that has no name, it prints the literal word "BugInGetVariableName". That word can reach the screen, a stored value, a printed message, or a generated program. Such a reference is an internal fault. It should be reported as one and never shown to the user as if it were an ordinary result or name. Wrapping a bad name in output misleads people and can produce code that does not work.

In WalkTokens the writer currently has three fallbacks. An object node without a name emits "BugInGetVariableName". So does a symbol node that is not a named symbol. A matrix sitting inside a longer expression emits "[Matrix]". GetVariableName has the same fallback string in its own paths. None of these leaves any trace, so the code that called the writer cannot tell that the text it got back is garbage. I want the two name fallbacks in WalkTokens and those in GetVariableName to use one shared spelling, kUnnamedQuantityText, and every one of these spots to call NoteUnnamedReferenceWritten, which bumps a session counter. I count the embedded matrix as the same kind of fault.

A counter fits better than a return flag here. WalkTokens has many callers, and a flag would have to be threaded through all of them. With a counter, a caller compares the count before and after a write. GenerateCode does exactly that around Generate and reports message 621. The places that assign or display a value check the expression first, with RefuseUnnamedReference, except the matrix display, which checks with MatrixHoldsUnnamedReference. PrintMessage swaps in message 621 only after the counter is nonzero, because a user may type the word itself. It also leaves message 621 alone so the swap cannot recurse. A test should build a value, blank a symbol's name, and confirm four 621 reports, with neither message 899 nor the text appearing in the transcript.